The program download's read-back ("RRX") currently goes out as an ordinary question. The line never learns which answer it should expect from it. The fuzz test for the line's step also never issues read-backs. That leaves this path unexercised against the driver model, under lost lines, stray lines and late answers. Read-backs should go out knowing their expected answer, and the fuzzer should drive them alongside everything else.

Today the download asks "RRX\r" through AskAndWait, as if it were any question. The line step is given no expected answer for it. I want a read-back to carry the row it should echo. I am adding an Exchange::ReadBack next to AskAndWait, and both share one AnswerOf helper that takes the send as a function, so the waiting and keeping logic is not duplicated. On the model side, the driver now remembers the last write each axis took and answers "RRX" with it. The model line gains a ReadBack that asks "RRX\r" as a Question with an expected value.

The fuzzer has to issue read-backs too. In the open-line branch, I take the case where op % 12 == 1 and arg has bit 0x80 set. There I ask a read-back on one of the four axes with a 1250 ms limit. It expects either "#12=5" or "#DTPT=3", chosen by the low bit of arg, and it breaks out before the ordinary question path. The expectation will often not match what the model stored, because the write may have gone to another axis, been refused or never happened. That is deliberate. The checks should still hold: each answer handed out is the driver's own answer from that axis, each read-back ends once, and a lost line ends it. The header comment should also list read-backs among the events the fuzzer exercises.